When a DVD title set's IFO file is read, the number of subtitle streams it declares is not reported. It should be, so callers can tell how many subtitles a source has. Finding the IFO that sits beside a VOB source should also be available to other code, not only the stream-probing code.

Today the title set parse fills in the chapter count, playback time, audio streams and standard, but it never reads the subpicture stream count. The IFO header holds that count as a word at 0x254, and a title set allows at most 32 such streams. I'll read that word and treat a value above 32 as a malformed file, throwing IfoError with language::ifoTruncated like the other checks do. I'll store the result in TitleSetInfo as subtitleStreamCount, defaulting to 0.

The lookup that finds the IFO beside a VOB currently lives privately in the stream-probing code. It returns an optional filesystem path. I want it in the IFO reader as titleSetIfoBeside, taking and returning a plain string, with empty meaning none, so the header stays free of filesystem types. The rule stays the same. For a name matching VTS_nn_k.VOB in any case, it takes VTS_nn_0.IFO with the same nn. For any other name, it takes the only IFO in the folder. That caller then needs an empty check instead of the optional. Its filesystem and regex includes can move over too.

Tests should pin down the count at 0x254, a value of 33 being rejected, matching of the title-set number, and the single-IFO fallback.